In the certificate-reading benchmarks, the shared helper takes a bare boolean to choose between adding the file to a list and importing it as a bundle. Calls like `readFile(state, kDer, true)` do not say what `true` means, so readers have to open the helper to find out. The call sites should state which reading path they measure, while timings and behaviour stay exactly as they are.

Right now `readFile(benchmark::State &, Form, bool bundle)` branches on `bundle`. When it is true, it calls `dbcert_import_bundle` and counts success as `count` read, otherwise -1. When it is false, it takes the list path. The four benchmark functions pass `false` for the three add-file forms (DER, PEM, Base64) and `true` for `BM_ImportBundleDer`. A literal `true` or `false` next to a form constant is easy to misread. It also leaves no clean way to add a third reading strategy. I will replace the boolean with a small scoped enum, `Reader`, that has two values: `AddFile` and `ImportBundle`. I will put a one-line comment on it explaining that it picks how the library reads the file. I prefer a scoped enum over named bool constants or a comment at each call site because the compiler then rejects a stray bool or int passed in its place.

Inside the helper only the condition changes, to a comparison against `Reader::ImportBundle`. The else branch stays the list path, and the timing code is unchanged. All four call sites switch to the enum values, each with the same meaning it had before. Nothing outside this file should call `readFile`, but I still need to check that with a search. There is no behaviour to test. The benchmarks should build and report the same names, with the same arguments from `CERT_COUNTS`.